The data checker keeps its own copy of facts the game already owns. It hard-codes the config and help file names, the "maps" and "demo" folders with their set names "standard" and "demo", the number of element codes (41), the palette size (24), the chassis, gun and machine-gun code ranges, and a private list of which codes a player may paint. When any of these change in the game, the checker goes on checking the old values. It should take all of them from the game's shared definitions, so that it always checks the same rules the game plays by.

This checker validates the shipped data: the encrypted config, the standard levels, the demos and the help file. Each check names its inputs with literals: "velmoquin.cfg", "help.dat", "maps", "demo". The config check compares "themes.main" against an identity list of exactly 41 entries. It checks the "chassis", "guns" and "mguns" lists against the ranges 9–13, 14–18 and 19–23. It caps "elements" at 24 and tests each code with a local PaletteCode: 0–23, 33, or 37–39. The builder has the same literals, and the level rules kept their own enum of codes, their own CellKey and their own range check for robot params.

The cause is duplication. The game has an element enum, and it is getting a shared element table with a kind per code and a paint flag. It is also getting a data-folder description of file names and level sets. Any copy kept here can drift from them without notice. PaletteCode is the worst copy, because its reason for excluding codes is stated only in a comment ("without the bonuses").

I will make the checker use the game's definitions. For names, I include game/datafolder.h and use datafolder::kConfigFile and datafolder::kHelpFile. I use kStandardSet and kDemoSet for both the folder and the set name passed to CheckSetLevel. For codes, I include game/elementcode.h. The identity check then uses kElementCount, and the error text is built from kElementCount - 1, so it cannot state the wrong upper bound. The parts ranges use Chassis1..Chassis5, Gun1..Gun5 and MachineGun1..MachineGun5. The palette cap becomes kPaletteSlots, and its message prints that constant. PaletteCode goes away in favour of ElementOf(c).paint. I could have kept PaletteCode and only swapped its ranges for enum names, but the point is that paintability lives in one table. CheckLevel is being renamed CheckLevelFile, so the call here follows.

Edge cases need care. The identity check compares themes.size() with a size_t cast of kElementCount, which keeps the comparison the same type. elements.size() is compared with kPaletteSlots directly. If that constant is a signed int this is a signed/unsigned comparison, which is harmless for a positive constant but worth a look for warnings. ElementOf(c) receives whatever integer the config holds, including negatives or values past the last code. I need to confirm it returns a non-paintable entry for those rather than indexing out of bounds. The old PaletteCode simply returned false. The parts check still uses lo/hi ranges. That relies on chassis, gun and machine-gun codes staying contiguous, which the enum names make explicit.

Other places change with this. The builder switches to the same folder and file constants and to LevelPath(kStandardSet, ...) for demo sources. The robot-params parsing moves to ReadRobotParams, and ParseRobotParams becomes a wrapper over it with the "09-14-19" default. The level rules drop their local enum, legend, CellKey and ValidParams logic, and the predicates such as IsTank and IsBonus are re-expressed through KindOf. The palette table has to reproduce the old set exactly, 0–23, 33 and 37–39, or config validation shifts without notice.

Tests should pin down that behaviour is unchanged. Every code PaletteCode accepted must be paintable, and every other code in range must not be, including the bonuses and out-of-range values such as -1 and kElementCount. A config with 25 elements must still be rejected with the palette count in the message. A non-identity "themes.main" must report "[0 1 ... 40]" while the count is 41. Part lists outside their kind must still be flagged. The standard and demo sets must still be read from the same folders as before, so existing data checks cleanly.